The simulated user in the test shim can only choose Exit a fixed time after picking a picture, set by NUBILO_TEST_EXIT_AFTER_MS. A test that needs Exit to happen at a precise point, such as only after the picture's decoder has started and been frozen, cannot arrange that with a timer, because timing differs from one machine to the next. The user should also be able to choose Exit once the test signals it, whenever that happens.

Today the User class gets a picture and an exitAfterMs. In the UploadPage stage, tick keeps returning true while picked.elapsed() is below exitAfterMs. After that it says "exit" and queues the frame's exit. The process test for exiting during a large preview decode relies on this 300 ms delay plus an "ended within 1000 ms" bound, and both depend on how fast the machine is. The test wants to find the decoder child, SIGSTOP it, and only then let Exit come. That way the decode is certainly unfinished, and a program that waited for it would never end.

The shim and the test run in separate processes, and the shim is driven only through environment variables, so I add one more: NUBILO_TEST_EXIT_WHEN, the path of a file. When it is set, the UploadPage stage waits until QFileInfo::exists reports the file, and the time check is skipped. When it is empty, the existing time rule applies as before, so other tests that only set NUBILO_TEST_EXIT_AFTER_MS are unaffected. Polling for a file fits the timer-driven tick that is already there and needs no extra channel such as stdin. The test creates the file once the decoder is stopped.

I read the path with QString::fromLocal8Bit, since the test's path is a file name in the local 8-bit encoding (such as "exit now"). The header comment lists the new variable. On the test side, startPickAndExit needs an optional exitWhen that it passes through into the environment. The test should check that the program ends and that the held decoder goes with it, without relying on a timing bound.